When a wide-string settings map is saved as a text file, the byte-order mark is left off whenever the reader would still detect plain UTF-16LE. If the text happens to begin with the same bytes as the binary settings format's magic, the file is reloaded as binary and fails. In that case the text file should be written with its mark so that it loads back as text.

Right now map_settings<std::wstring>::write_text_file writes the text into a memory stream. It then runs detect_encoding(2048) on a probe over those bytes and adds the 0xFF 0xFE mark only if detection fails, moves the position, reports a text_form other than 2, or reports byte_order 1. That test covers confusion with another encoding and a leading U+FEFF in the first name. It does not cover the reader's first step, which is probably checking the stream's start for the binary magic. An unmarked UTF-16LE text whose first bytes match that magic is taken for the binary form.

I get the magic for this stream from magic_bytes(s, ...) into a zeroed four-byte buffer, rather than hard-coding the bytes here, so the check follows whatever the binary writer uses. Then I memcmp the text's start against it and add that result to the marked condition. The compare length is min(4, text.size()), because a text shorter than four bytes must not be read past its end. Any prefix of the magic counts, since a short file can still resemble a truncated header, and the empty case has already returned. This needs <cstring> and <algorithm>. A test should save a map whose first bytes equal the magic, confirm that the mark is written, and confirm the file reloads as text. A second test should save an ordinary map and confirm it stays unmarked.